When a folder is named on the command line and contains no media file, the CLI quietly does nothing for it in both conversion and --info mode. That is most likely a mistake. It should be reported per folder and make the run exit as failed.

Today Run takes the expanded inputs and loops over Inputs.Items only. A named folder whose walk yields nothing adds no items, so it leaves no trace at all: no message and no failure status. The existing HostileInput test for a folder named "folder.avi" still expects an "Error while opening file" message, and that no longer fits with folders being walked. The walk result needs to record which named folders produced no items. ExpandInputs can compare the item count before and after each folder's walk, store the name as the user gave it, and expose the list alongside Warnings.

In Run I handle both paths. For --info, PrintInfo runs as before, then each empty folder gets a stderr line and Status becomes kExitFailed. For conversion, each empty folder goes through the existing Fail lambda before the item loop. That way it shows up in the display and the Summary like any failed task, instead of needing its own reporting path. I treat it as a failure, not a warning, because naming a folder for conversion signals intent. A folder whose subfolders hold media is not empty, because the count covers the whole walk. The test should expect "no media file in this folder" for the folder.avi case.